The desktop front end's tests always run in English, even with LANGUAGE=cs set, because the test program never loads the translation catalogues of the build. That leaves the Czech translation untested. It should be possible to run the suite in Czech and check that windows, form items and encoding names from the library appear translated.

The test main sets QT_QPA_PLATFORM to offscreen unless the environment names another platform, and calls setlocale(LC_ALL, ""). Then it initialises gtest and creates the QApplication. It never binds the "vellix" gettext domain, so every gettext lookup falls back to the English msgids whatever LANGUAGE says. The program probably binds that domain to its installed locale directory. The tests must not depend on an installed copy, so I bind the domain to the build's catalogues through a VELLIX_TEST_LOCALEDIR definition. The build system still has to define it, probably pointing at where the .mo files are compiled. I also set the codeset to UTF-8, because the strings go into QString and a non-UTF-8 locale would otherwise garble Czech diacritics. Then I call textdomain.

All of this has to happen after setlocale and before any widget is built. A test can then branch on whether LANGUAGE starts with "cs". It should check that the Preferences title reads "Předvolby" and that the item at index 1 of langGroupMenu reads "Středoevropská". It should also check that the library-provided name of encoding 17 in targetEncodingPMenu is translated, so both the form strings and the library strings come from the same bound domain.